The lot/position window compares quantities by rounding to four decimals, so 1.00004 counts as 1. It also fills a column with items that come only from trailing bars. Both differ from what stock posting stores, so the window can show or accept something the posting does not. The window should read lists and compare units exactly as the posting does.

Right now MismaCantidad rounds both values times 10000 with std::llround and compares the results. That calls 1.00004 equal to 1 and 0.00004 equal to 0, while the float columns keep the difference. ListaAColumna spreads ItemsSerieLote's items over the grid rows, and that includes blank items produced by bars after the last written item ("|L1|L2|||"). The posting does not count those as items. The result is that this window and the posting can disagree on what a line holds.

I'll delegate both pieces to the shared listapipe readers. MismaCantidad becomes MismasUnidades, a relative tolerance of 1e-9 with a floor of 1, so that 0.1+0.2 still equals 0.3. ListaAColumna uses ItemsDeLinea, which drops only trailing blanks and keeps a blank item that comes before a written one. I'm not inventing a local tolerance, because every reader has to agree with the posting. Tests should check that 1.00004 is not equal to 1, that 0.1+0.2 equals 0.3, and that "|L1|L2|||" fills only two rows. Other callers of MismaCantidad still need a look.